Several source and test files each define their own RAII wrappers for OpenSSL objects such as X509, EVP_PKEY and OSSL_PARAM. The deleters are written in different styles and repeat the same boilerplate. One shared set of handle types should be used everywhere, so that ownership of OpenSSL objects reads the same way and is maintained in one place.

This test fixture header defines its own X509Free deleter and an X509Ptr unique_ptr alias. ParseDer returns it, and tests use it as qtest::X509Ptr. The same deleter or alias is written again in the certificate class, in the RSA key code and in the XML signature code. Some copies use a functor struct and others use decltype(&X509_free) with a function pointer passed in, so the types differ and read differently. I am moving all of these onto the shared handles in support/OpenSslHandles.h. Here I include that header and replace the local struct and alias with a using-declaration of OpenSsl::X509Ptr.

The using-declaration keeps the name qtest::X509Ptr valid in this namespace. Existing tests keep compiling without edits, and anything that calls ParseDer or Certificate still gets a type with the same deleter semantics. The shared X509Ptr probably uses a stateless deleter, because call sites construct it from a raw pointer alone. That matches the old functor form here, so sizeof and construction do not change. I will check that every code path that pulls in qtest::X509Ptr still builds. I will also check that the PKCS#12 test helper, which now mixes qtest::X509Ptr with OpenSsl::EvpPkeyPtr, still compiles and frees its objects once.